Several window-message handlers wrap long calls by hand, and the breaks do not match the formatter's line-length setting. The `SetWindowPos` call that positions the cancel button in the please-wait dialog is one of them. Reformat these calls to the project's formatting rules so a formatter run produces no churn and future diffs stay clean. Behaviour must not change.

In `NRPleaseWaitDialog::ProcessWindowMessage`, when `m_showCancel` is set, the size handler centres the cancel button horizontally. It places the button `ScreenScale().Px(10)` above the bottom edge using `::SetWindowPos`. The arguments are broken across lines in a way the formatter would redo. The width and height belong on the line with the y-coordinate, and the flags `SWP_NOZORDER | SWP_NOACTIVATE` go alone on the last line. The related scroll bar, scrollable rich text and frame hit-test code has the same problem. Some calls are split too early and others run past the column limit, so this is probably one formatting pass over all of them.

I only move whitespace and line breaks. Every argument, its order and the flags stay exactly as they are, so there is no behavioural edge case to consider. No new test is needed. The check is that the code still compiles and that running the formatter again leaves these files unchanged.